Every text in an export costs two conversions it does not need. The converter library builds its GAEB XML in UTF-8, turns it into UTF-16 for us, and we turn it straight back into UTF-8. Each text also gets a fresh converter instance that is created and freed again. In a long export this overhead adds up.

Where the library can do so, the markup should come back in UTF-8 directly, and one instance should be able to serve a whole run of conversions. Older library builds that lack these abilities must keep working exactly as today. Conversion results must not change.

Today each of the conversion methods starts with Erzeuge_Instanz, which calls gtcConvCreate. An AmEnde guard then calls Gib_Instanz_frei, so every text gets its own instance. RTF and ASCII input to GAEB XML go through gtcRtf2gxml and gtcAscii2gxml. Both hand back UTF-16, and ZeigerNachStringW turns it into our UTF-8 std::string. The library's own code builds the XML as UTF-8 and only widens it in Ergebnis, so we pay for two conversions for nothing. The library side now exports gtcRtf2gxml8, gtcAscii2gxml8 and gtcConvClear. The error text stays UTF-16, so the Zeige_Fehlertext path does not change.

These exports may be missing from an older library file. Einsprung therefore does not fit, because it throws when a name is not there. I want a second lookup, Wahlweise, that returns null for a missing name and also null when no library is loaded. It should store the result, null included, in einsprünge_, so a missing function is looked up with dlsym only once per loaded library. Entlade_Konverter already clears that map, so a newly loaded file is asked again. For RTF I wrap the choice in a small lambda: it tries the UTF-8 export and otherwise falls back to the UTF-16 one. The lambda is used for both the intermediate call in the "KL" branch and the final call. In the intermediate call the error stays discarded, as it is now. A null UTF-8 pointer becomes an empty string. The UTF-16 fallback keeps its current behaviour through ZeigerNachStringW. The ASCII path gets the same fallback inline.

For instance reuse, Erzeuge_Instanz should first try gtcConvClear when an instance still exists and a Serie is open. It creates a new instance only when clearing is unavailable or does not return GTC_OK, and in that case it frees the old instance first. The Serie destructor frees the instance when the outermost run ends. One risk remains: a run whose converter object is never destroyed would keep an instance alive until the library's table goes away at exit. Until runs are known to end reliably, I put the per-text release behind a new Ende_Instanz, and for now that still frees after every text. This means the clear path never fires yet, but the seams are in place, and switching to reuse later changes only Ende_Instanz.

The library can also be unloaded while an instance handle is still held. Entlade_Konverter should set m_Konverter to 0, because the instance went with the library. Gib_Instanz_frei should only zero the handle when no library is loaded, rather than call into a missing library. The existing catch of Fehler around gtcConvFree stays.

The header comments need to match. The Serie description should mention that one emptied instance serves the run where the library allows it. Wahlweise and Ende_Instanz need declarations.

Tests should cover the following. With a library that has the UTF-8 exports, RTF and ASCII conversions must give byte-identical output to the UTF-16 path, including umlauts and an empty buffer. With those exports missing, the fallback must run, and the missing name must not be looked up again. An error text must still be shown. After an unload, m_Konverter must be 0 and freeing must not call into the library. Ending a nested Serie must not free the instance, while ending the outermost one must.